Some repeating to-dos have a repeat rule that picks out no day at all, such as monthly on day 0. These are written without an RRULE, so their task date is their only day and it belongs to the main VTODO. Today that main component's STATUS and COMPLETED say whether the to-do as a whole is completed. Ticking off the task date then has no natural place, and another calendar program that marks the to-do done is misunderstood. For these to-dos, the main component's status should mean the tick of the task date. Whole-to-do completion and all other ticks must still survive a round trip.

The reader collects ticks only from components that carry a RECURRENCE-ID, plus the entries kept on the main component. It always takes the to-do's own completion from the main component's standard STATUS and COMPLETED through readCompletion. That fits a to-do with an RRULE, where each ticked day can be its own completed occurrence. It also fits a to-do with no repeat rule. It does not fit a repeating to-do whose rule yields no RRULE: its one day is the master itself, so there is no separate occurrence to hold that day's tick. For such a to-do, another program that sets STATUS:COMPLETED on the master is saying the task date is done.

I want one decision, made once from the repeat rule and whether an RRULE is present, that both reader and writer consult: entries, occurrences, or main status. In read, I compute the form after the repeat has been applied and pass it, with taskDay, into readTicks. When the form is main status and the master is done, readTicks adds a tick keyed by the task day, with its moment taken from the master by tickMoment. Whole-to-do completion then can't come from the standard properties, since they now mean the tick. So readCompletionCarried reads only the exact X-ORVELLA completion value and falls back to an empty Completion when that value is absent. A program unaware of our properties therefore ticks the day and does not complete the to-do. On the writer side, writeCompletion is skipped for this form, and any non-empty completion goes into the exact value. The completed-occurrence writing is factored out so the master can take the task date's tick.

Edge cases need care. A to-do can be completed as a whole and also have the task date ticked. The task date's tick can sit after another entry in the completed list. The task date can appear twice, and only its first tick should become the master's status. A round-trip case should cover a monthly day-0 to-do with both ticks in that order plus a whole completion. Tests should also check that the written file passes libical's strict checks, and that edits to the standard properties by another program are what gets read back.